The Recorder, like the other components, holds a reference to the whole Program object, so it can reach any state at all and cannot be built or tested alone. It should depend only on what it needs: the machine, the monitored servers, and the shared status.

Today Recorder is constructed from a Program& and keeps it as prog_. It reaches through that back-reference for whatever it needs, which is probably the machine for file writes, the server table whose figures each run records, and the home directory the files are written in. Every other component (SensorRunner, NetWare, MenuBar, FieldEditor, HelpViewer, Dispatcher) does the same, so nothing can be built without a full Program. The fix is to replace prog_ with explicit references. For Recorder these are Machine&, const ServerTable&, and const SharedStatus&. It only reads the server table and status, so those are const. I also switch the records include from core to common.

I don't hide Program behind a narrower interface, because explicit references make the dependencies visible in the constructor. The other classes get the same treatment. SensorRunner will take Recorder& directly, so whatever constructs these objects has to build Recorder before SensorRunner.

The Recorder source file still needs a look, to move every prog_ access onto the new members. A test should build a Recorder from a fake Machine, a ServerTable and a SharedStatus alone. It should check that noteServerTurn keeps the volume table and NetWare-3 answer for a slot, and that a run writes its files under the status's home directory.